Exporting a Mamdani system whose record sets defuzzMethod to "wtaver" to C is refused today, because generated C supposedly cannot compute that least-squares quotient. Such systems should export, and the generated C should give the same outputs as the engine. The test suite should cover them in its comparisons, including the case where the quotient is not zero, instead of expecting a refusal.

Right now checkExportable refuses any Mamdani system with defuzzMethod "wtaver", saying it is a least-squares division that generated C does not carry. The test RefusesWhatCCannotComputeExactly pins that refusal down: it takes the dimmer example's record and sets the field to "wtaver", as a char or uint8 row to match the original's class. The quotient is actually simple to compute. A row R with R·mf = 1 is 1/mf[p] at the first point of largest magnitude and 0 elsewhere. It is 0 throughout when that magnitude is not above its rounding tolerance. The output is x[0] times R's first element, so it is usually x[0]·0. The generated C gets an FZ_DEFUZZ_WTAVER branch for this. I drop the refusal, and I drop the doc line in generateC that lists Mamdani "wtaver".

For tests, I remove the refusal case. I add wtaver variants to the systems() list, built from a raw record in the same way, so every existing engine-versus-C comparison covers them. Since they are generated variants, they only go in when withGenerated is set. Indices 0 and 6 are chosen because the comment says rule 4 there concludes "not low", which peaks at the first point, so the nonzero branch is exercised. I should confirm which systems those indices are. Edge cases to watch are NaN at the largest point, the single-sample build, and a first index other than 0.